The solver does not use the formula reader's result directly. For each side of an equation or inequality, it rebuilds a written tree from the reader's postfix text, which is split on spaces and matched to the steps by position. That makes two pieces of code that must agree on the shape of a sum, on how a leading minus is written and on how numbers, constants and function names are spelled. The solver should take the sides as the reader already understood them, so there is one reading of a formula and the solver cannot drift from it.

Right now `writtenFrom` takes a `FormulaReading`, splits its `postfix` on spaces and walks `steps` with the same index, pushing onto a stack. Numbers become leaves, and "pi" and "e" become constants. x becomes the unknown, other letters stay letters, and a negation wraps its operand. Add and subtract flatten into one sum with a `subtracted` flag per term, and a first term that is already a negative is unwrapped into a subtracted term. Multiply flattens into a product, and divide, remainder and power become binary nodes. An empty stack gives the number "0". The helpers `leaf` and `node` exist only to serve this function.

The trouble is that this is a second parser. It quietly depends on the postfix text holding exactly one space-separated word per step, and on the reader's choice of words. It also has to repeat, on its own, the rules for flattening sums and for a leading minus. The reader is gaining a tree of its own that has the same conventions. It keeps numbers as typed, flattens sums and products, marks subtracted terms, and subtracts a first term that carries a minus. So the sensible move is to let the reader build that tree once and delete the rebuilding here. I do not want to keep `writtenFrom` as a converter from the new tree. That would only keep two descriptions of the same thing alive. Keeping the postfix as an extra output is also worse, because nothing else would need it.

With `writtenFrom` gone, `leaf` and `node` have no callers in this file and go too. `termsOfSide` and `evaluate` stay as they are here. The callers change. `solveRead` moves the sides of the read task line into `solved.lines` instead of converting them one by one. `solveSystem` copies each line's sides. Both call `evaluate` once over the vector of sides with the shared domain, so that overload has to exist. I still need to check that it visits the sides in order and passes `withY` through the same way the per-side loop did. I also need to check that the type the task line holds is what `evaluate` and `termsOfSide` expect for `Written`.

There are edge cases the reader now has to carry. Constants must still be told apart from numbers, since `writtenFrom` did that from the text "pi" or "e". Function nodes must keep their name in `text`, because the solver may print it. A chain like 1/2/2/…/2 nests as deep as it is long. The tree's destructor takes such a chain apart level by level, so dropping a long one must not exhaust the stack. The old "0" fallback for an empty reading disappears, so I should probably confirm that a successful reading always has a formula.

Tests should pin down the written shapes that the solver relies on. a − b + c should be one sum of three terms with only the second subtracted. −x + 1 should be a sum whose first term is x, subtracted. 2·3·x should be one product. Numbers should keep their typed text, such as "1,5E+15". pi and e should be constants. Solving a simple equation, an inequality and a system should give the same steps and domains as before. A very long division chain should read, solve or fail, and be destroyed without crashing.